Tests now run in whatever folder they were started from, usually the work tree. A test that builds a relative path by mistake can write files into the source checkout, and nobody notices. Each test run should be kept away from the folder it was started from. Any file or folder a test leaves behind in its current folder should make the run fail, with the stray names reported.

Today `runTests` sets the offscreen platform, builds the `QApplication`, installs the strict dialog handler, then constructs the test class and calls `QTest::qExec` in whatever current directory the runner inherited. After that it only checks for unanswered dialogs. A relative path built by mistake in a test, or in the code under test, resolves against the launch folder, which is likely the work tree. Such writes pollute the checkout and go unnoticed.

I plan to create a `QTemporaryDir` before the tests run and make it the current directory with `QDir::setCurrent`. If that fails, I print an error and return 1 instead of quietly running in the old folder. I put the test object in its own scope so its destructor, which may also write files, runs while the temporary folder is still current. After that I restore the starting folder and list the temporary one, hidden and system entries included, so dotfiles are caught. Any entry fails the run. I keep an existing nonzero result and force 1 only if the tests otherwise passed. The `QTemporaryDir` is declared before the check, so it cleans itself up afterwards. A useful self-test would write a relative file on purpose and check that the runner reports it by name and exits nonzero.